The monitor is getting CSV and JSON output, but the CSV field quoting and JSON string escaping used by the poll output are tied to that output class. The monitor should follow exactly the same quoting and escaping rules without keeping a second copy that could drift.

Today CsvField and JsonString are defined in the poll output source and declared at the bottom of the TPollOutput header. CsvField returns a field unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles each embedded quote. JsonString escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes every other byte through. The new monitor formatter (FormatEvent, with Text, Csv and Json formats) needs the same behaviour. Copying the two helpers there would give two versions that could fall out of step.

I'll move both into a shared TextFields.h and have the poll output header include it. Existing callers of CsvField and JsonString should then still compile, though I'll check what else uses them. The monitor code can use the shared helpers directly. Tests should fix the behaviour on both sides of each rule: a plain field stays unquoted; a field with a comma, quote, CR or LF is quoted with its quotes doubled; control characters below 0x20 other than \n, \r and \t become \u00XX; and bytes of 0x80 and above pass through unchanged.